Whether a dowel type counts as usable (status OK and a usage TEtaQ below 1) is currently decided only inside the recommendation logic. Other code that needs the same decision would have to repeat the condition. The rule should be defined once, so every caller judges usability identically.

Today EmpfohlenerDorn loops over the dowel types. For each type it checks inline that erg.TEtaQ is below 1.0, that erg.TStatus equals Status::OK, and that ergs.TAnzDorn(i) is below the best count so far. The first two checks together are really the definition of a usable type. Right now they exist only in that expression and in the header comment, so anyone else who wants to know whether a type may be used has to copy them, and the copies can drift apart. I want to pull that test out into DornBrauchbar, which takes a const TKDornErgebnis reference, and declare it in the header. The header needs a forward declaration of TKDornErgebnis, because so far it knows TKAnwendung, Plattform and Meldeweg but not TKDornErgebnis.

EmpfohlenerDorn then calls the helper, and its behaviour must not change. The comparison stays a strict less-than 1.0, so a usage of exactly 1 still disqualifies a type. The tie rule also stays: the lowest index among the types needing the fewest connectors wins, and 0 is returned when no type qualifies. I'll rewrite the doc comment in terms of "usable types". A test should cover TEtaQ at exactly 1.0, a non-OK status with a low usage, and a tie in connector count.